The test file replaces the global allocation operators so it can make allocations fail on demand. It only replaces the plain scalar forms, though. Memory from array or nothrow allocations can end up released through a mismatched path, and sanitizers report those mismatches. Every allocation and release form should pair consistently.

Right now the file replaces only scalar `operator new(size_t)`, which mallocs unless the thread-local `failAllocations` is set, plus scalar `operator delete` and sized delete, both of which call free. The array and nothrow forms still come from the standard library. An allocation and its release can therefore go through different implementations, one of them ours using malloc/free and one of them the library's. Sanitizers flag that as an alloc/dealloc mismatch. Array or nothrow allocations made in tests still honor `failAllocations`, because the library's default forms forward to scalar `operator new`.

The fix is to replace every non-aligned form. The array new forwards to scalar new. Nothrow new returns nullptr when failing instead of throwing, and nothrow array new forwards to it. All the delete variants, including array, sized array and nothrow deletes, just call free. A zero size still allocates one byte. A test should check that array and nothrow allocations honor `failAllocations` and that a sanitizer run stays clean. The aligned overloads are probably unused here, but that still needs a look.